The Velkar device map and the Velkar IMP device map have no real editors yet. Selecting either one opens only a pending placeholder. The Velkar rule set is also listed in the standard rule-set registry as a comment and never actually registered, so its rules never run. Users need working editors for entries 8 and 14, and the Velkar map's rules need to run, so that these devices can be edited and validated like the QV710 and KRV maps already are.

Right now `RegisteredEditors()` is a positional table of factories. Index 7 already uses `Make<TInsKRVDevices>`. Indices 8 through 17 still return `Pending("...")` placeholders, with a trailing comment naming the intended device type. `StandardRuleSets()` builds a `RuleSetRegistry` in which only comments exist for `kDorimenRuleSet` and `kVelkarRuleSet`, so nothing is registered for Velkar. The editor and rule implementations probably live in a Velkar editor header and a Velkar rules header that this file doesn't include yet. Those headers still need checking for whether they declare `TInsVelkarDevices`, `TInsVelkarIMPDevices` and `RunVelkarRules`.

I'll swap slots 8 and 14 to `Make<...>` in place, keeping the same positions, because callers probably index this vector by map id. I'll leave 9–13 as pending. It's tempting to wire up the PT, 8A/8B/8C and 9 variants too, since their names follow the same pattern. I won't, because I don't know that their types are implemented. Only the two that are actually ready get switched. Dorimen stays a comment for the same reason. For the rules, I'll register `kVelkarRuleSet` with `RunVelkarRules` inside the existing lambda. That keeps the registry built once and static, as it is now.

The order of the vector must stay intact, because shifting any entry would silently map ids to the wrong editors. A test should pin down three things. Index 8 must yield the Velkar editor and index 14 the IMP editor, not placeholders. Index 9 must still be pending. Finally, `StandardRuleSets()` must resolve `kVelkarRuleSet` to a runnable rule set.